The sender settings dialog and the tracking service dialog each have their own copy of the same three-way choice about a secret in endpoints.ini: remove it, write it, or keep it. The two should share one description, so the rule about a secret left in the file is stated once and both dialogs stay in step.

Today this header declares FilePassword, with Remove, Write and Keep, for the `password` key in [smtp]. The tracking header declares FileKey with the same three values for the service's key line. saveSenderSettings branches on Write, which appends the password, and on Remove, which lists the key for removal; Keep leaves the line alone. The dialogs now appear to be moving toward a shared secret_keeping helper, and that helper can only hand one type to both save functions.

So I drop FilePassword here and make saveSenderSettings take a shared SecretInFile. The body stays the same apart from the enum name. It would be simpler to alias one old enum to the other, but a third neutral name reads correctly for both a password and an API key. SecretInFile has to be declared somewhere both headers can see; I need to check which header provides it. Every caller that passed FilePassword or FileKey has to change too. Tests should pin all three values for both files: Write puts the secret in, Remove deletes the line while keeping other keys and comments, and Keep leaves the existing line untouched.